When the grapher cannot read an expression, it shows the reader's raw error message as it is. It should show the same user-facing, translated text that the school calculator panel shows for the same error. Then messages read consistently and appear in the user's language.

In GrapherWindow::plotText, a ReadError from expression::Expression::read goes straight to showError, with the position offset by the skipped prefix and error->message passed untouched. The school panel is also moving to pass its error messages through expression::shownMessage from the messages header before display. So the grapher would be the odd one out and show the untranslated form. I'll include that header and wrap error->message in shownMessage at this call. I won't translate in the reader itself, because the panel keeps the raw message so it can re-render it on a language change.

The position arithmetic stays as it is. I still need to check whether the grapher re-shows its error on LanguageChange the way the panel now does. If it doesn't, an error left on screen keeps the old language, which may be acceptable for now. A test should feed plotText an unreadable expression and check that the displayed text equals shownMessage of the reader's message, at the same position.